A list box's scroll bar and its keys do not agree on what is shown. Dragging the thumb to the bottom scrolls until only the last row is visible, leaving the rest of the box blank. After the bar has moved the view, Up and Down work from the old view. The selection can end up off screen, and the thumb stops following the rows. The bar's end should show the last full page. Keys should always bring the selection back into view, and the thumb should track the top row. Otherwise users lose their place in long lists.

Today `ssListBox` sets the scroll bar's range to 0..GetCount()-1 in `AddString`, and the bar's position is taken as the top row. Dragging the thumb to the end therefore puts `m_TopRow` at the last index. The box then shows one row and empty space below it. The existing test `ListOfZeroOneAndFiveHundredRowsByStylusAndKeys` even pins that: it expects `m_TopRow == rows - 1` and a tap on the first visible row to select `rows - 1`. That expectation describes the bug, so it has to move to `rows - m_VisibleRows`, the last full page.

The keys are the second half of the problem. `SetCurSel` only ever sets `m_TopRow` when the selection is at or past `m_VisibleRows`. It never moves the view up to a selection within the first `m_VisibleRows` rows, and it ignores where the view currently is. The Up handler compares `m_Sel` against `m_TopRow` and decrements both. That logic assumes the selection is already on screen. Once the bar has scrolled the view independently, the selection can sit above or below the view. Stepping then leaves it hidden, and `m_TopRow` and the thumb drift apart. `m_VisibleRows` is also computed as `c.bottom / m_RowHeight` without subtracting the top text margin. A partly cut-off last row probably counts as visible.

I want one rule for where the view may be and one for keeping the selection visible. The bar's range becomes 0..max(0, count − visible rows). Every change of the top row goes through a single clamping setter that also moves the thumb. A "show selection" step scrolls up if the selection is above the view and down if it is below. Otherwise it leaves the view alone. `Layout`, `AddString`, `SetCurSel` and the key handlers all route through these instead of each computing `m_TopRow` its own way. I prefer that to patching each key case against `m_TopRow`, because the bar can move the view at any time and the keys cannot assume anything about it. `m_VisibleRows` should count only whole rows below the margin, so the last row shown always fits.

Edge cases: with fewer rows than the box holds, the maximum top row is zero. With zero visible rows, the maximum must not go negative, so I treat the visible count as at least one there. Up on row 0 stays on row 0 but should still scroll it back into view. It also still has to leave through the link when one exists. The Down path, partly hidden behind the Up handler's rewrite, probably needs the same treatment and still needs a look. After keying to the last row, the view is at its maximum, so tapping the down arrow must leave it there rather than wrapping. Tapping the up arrow then moves the view one row.

Elsewhere in the same change, the dialog keeps focus when the stylus taps empty space, so Enter still reaches the list. Controls only act when pressed and released on the same child. Those affect how the new test reaches the list with keys and taps.

The new test builds a focused 20-row list via a small helper. It drags the thumb to the bottom and checks the top row is `20 - m_VisibleRows`. It presses Enter to capture the keys, then Down, and checks the selection is row 1 and visible. Next it selects row 0, steps the view down two rows with the increment arrow, and presses Up. Row 0 stays selected and comes back into view. A tap on the second shown row, measured with the margin included, selects row 1. Finally, 25 Down presses land on row 19. The increment arrow then leaves the top row at `20 - m_VisibleRows`, and the decrement arrow moves it to one less. A shared check asserts the view never runs past the end, the selection lies inside it, and the thumb equals `m_TopRow`.